The toolbar renderer does not draw several control kinds the way the rest of the themed toolbar does. Process buttons should appear as arrow-shaped buttons: outlined in colour 39, with a pointed right end whose cut-away corners show the band behind them. Separators should be a dark line in colour 37 with a light line in colour 31 beside it. Buttons on a tab band should look like tabs outlined in colour 38. The active tab should be filled with a 42→43 gradient and inactive tabs with 33→34. Without this, ribbon-style toolbars look wrong next to the rest of the themed UI.

The paint tests so far cover bands, ordinary buttons and icon loading, including that a failed icon is not retried until SETICON gives a new name. Nothing yet pins down how process buttons, separators or tab-band buttons are drawn. I expect the painter currently sends these through a generic path, probably the plain button look, so a process button is rectangular, a separator is blank or flat, and tabs look like ordinary buttons. I need to look at the per-control painting code to confirm which branch each kind takes before I change it.

I want the shape logic to come from the control's RAREA and nothing else, so the test can derive its probe points the same way. The process button's point sits at the vertical middle, which is half the height from the top. Its corners near the right edge must stay uncovered so the band shows through. For a separator, the dark line goes at the horizontal centre of its area, with the light line one pixel to its right. For tabs, the outline is drawn in 38. The fill depends on whether a button is the tab set by SETACTIVETAB: the active one gets 42→43 and the rest get 33→34. Since the fill is a gradient, the test allows a tolerance rather than expecting an exact colour. Setting the active tab must not be undone by painting, so GETACTIVETAB should still return 2 after the render.

Edge cases are very small heights and the first pixel row. The outline probe sits five pixels in from the left, which keeps it clear of any rounding at the corner. The new test uses a 300×27 image with one normal band and one tab band, both flagged BAND_NOGRIP | BAND_NOCUSTOMIZE so grips don't move the layout. It checks outline pixels exactly against c[39], c[37], c[31] and c[38]. Gradient pixels are checked with near(), with a tolerance of 2 against c[42] and 10 against c[33].